When the disk fills part-way through appending an address record, the first bytes of the record reach the list file and the rest do not. The write is reported as failed, but the partial bytes stay at the end of the file. Later they can be read back as a record cut short, and the next attempt to write that record lands on a messy tail. After a failed append, the file should be left with no broken-off fragment. Earlier records must still read correctly, and retrying the same record number must succeed. Otherwise a full disk quietly corrupts the address list.

Records sit on a fixed grid: record n starts at byte (n-1)*264. An existing test already covers a file cut inside a record, where new records still go to their own places. Another test, FailedWriteIsReported, checks that a refused write sets a nonzero status. Neither case covers a write that partly succeeds. The status is reported, but whatever bytes the OS accepted stay in the file. That is the cause of the fragment. When the append fails, the append path (probably around data::WriteRecord) must cut the file back onto the record grid instead of leaving the partial tail. I still need to check exactly where that cut belongs and what size it should restore.

To test this without a real full disk, I cap the process file size with RLIMIT_FSIZE at 100 bytes into the slot of the next record, (next-1)*264+100. I set SIGXFSZ to ignored so the write fails with an error instead of killing the test binary. Both the limit and the signal handler are restored straight after the failed write, before any check on the write can bail out of the loop. The second Write also needs to run with the limit lifted.

The edge cases concern what is already at the end of the file. With no stray bytes, the file after the failure should be exactly two records, 2*264. With a 100-byte stray tail from an earlier broken-off record, it should also end at 2*264. With a 200-byte stray tail, the expected size is 2*264+200. That case pins down that the fix does not simply chop the file to the last full record whatever the tail holds. I want the implementation to match all three numbers exactly, and I should work out why the 200 case keeps its tail before relying on it.

The test should also check that record 2 still reads back as Smith, so earlier data survives the cut. It should check that writing Person(3, "Jones") at the same record number then succeeds and reads back intact. `next` comes from RecordCount after the stray bytes are added, so the test follows however RecordCount treats a partial tail. The handle is closed at the end of each case and reset to kNoHandle afterwards, so the fixture's teardown does not close it twice.